End detection goes wrong on long links whose backscatter sinks into the noise before the real far end. A reflection seen behind the noise start never ends the fibre, so a far-end connector rising well out of the noise is passed over. Meanwhile noise wiggles behind the noise start can still count as events.

Wanted: behind the noise start, only reflections that clearly rise out of the noise count. If one of them is the last event and nothing earlier drops the trace into the noise, it ends the fibre. Where a reflection does drop the trace into the noise, it stays the end. Events behind the end show no loss or cumulative loss, because there is no backscatter there to measure.

Right now `DetectEndByThreshold` treats everything behind the noise start as untouchable. The old test had a reflection at 4990, just before a noise start of 5000, and a strong reflection at 7000 with a loss of 9. The fibre ends at 4990 and the 7000 event never gets the flag. That is right when the trace really falls into the noise behind a reflection. It is wrong when the backscatter simply fades out on a long link and the far connector shows up later, say 25 dB above the floor. In that case the fibre ends at that connector, and no earlier event ends it.

The judgement of "rises out of the noise" already exists in `DropImpossibleEvents`. It builds a `NoiseCeiling` starting at the noise start, with a window as wide as the longest reflection behind the end. It then keeps an event behind the end and at or past the noise start only if the event is reflective and its clamped peak stands more than `kAboveNoiseDb` over `noise.Without(e)`. I want that same test to run earlier, before the end decision, with the noise start as the boundary instead of the end. So I'll lift the check into `RisesOutOfNoise` and the window-width loop into `LongestReflectionFrom`, and both passes will share them. The alternative is to loosen the end threshold or special-case the last event inside `DetectEndByThreshold`. Either would let a non-reflective blip or a faint reflection buried in the noise become the end, which is exactly what must not happen.

The new pass, `DropNoiseOnlyEvents`, always keeps the launch at index 0 and every event at or before the noise start. Behind the noise start it keeps only reflections that rise out of the noise. If count is zero or less, or the trace is empty, it returns count untouched. In `DropImpossibleEvents` the longest-reflection width now comes from the end's sample index, or 0 when there is no end. With no end the ceiling is built from the trace length anyway, so the width probably doesn't matter there. I should still check `Behind` to be sure this is equivalent. After the filter, the end logic can let the last surviving reflection behind the noise start end the fibre, whatever its loss. That holds only when there is no ghost. How ghosts interact with this still needs a look, and likely a check in the caller.

Events behind the end also need their loss and cumulative loss set to `kNoValue`. There is no backscatter behind the end, so whatever value is computed there means nothing. A small `BlankLossesBehindEnd` pass finds the first end-flagged event after the launch and blanks everything after it. The pipeline has to call the new filter before end detection and the blanking after it. I need to confirm the order in the analysis driver.

For tests, the old noise test splits in two. The first puts a non-reflective event at 1000 and a lone reflection at 7000 behind a noise start of 5000. Looping over losses of 0.5 and 9, the 7000 reflection must end the fibre and the earlier event must not. The second keeps the case where the reflection at 4990 drops the trace into the noise; it stays the end and the 7000 reflection does not. A direct filter test adds ±1 dB noise past 5000 and a 25 dB peak at 7000. It places a non-reflective event at 5500, a faint reflection peaking at 6005, and the real one peaking at 7005. Three events must remain, with the second at 1000 and the third at 7000.

At the integration level, the realistic-link test about a patch cord behind the end should also assert blanked loss and cumulative loss. A long synthetic link whose backscatter sinks into the noise at 36 km, with a far-end reflection at 40 km, should get its end at 40 km.